The sequence runner's "stroke" and "terrainedit" commands each repeat the same setup: pick one of the map's terrain patches by the argument, centre the top view on it, choose the terrain tool and click the patch. Both then press a mouse button by hand over the panel, run some frames and release. The existing Press and Release helpers only use the left button, so right-button drags and right clicks in the runner and the UI tests are also written out by hand. The duplication should go away, with behaviour unchanged, so later terrain and right-button commands are easier to write and keep consistent.

Today `stroke` and `terrainedit` each read `Document().m_TerrainBrushes`, return when it is empty, and take `terrains[argument % terrains.count]`. Each then builds the middle of its bounds at z 0, calls `LookAt`, clicks `btTerrainTool` and clicks that middle in `VIEW_XY`. After that, both map the cursor into the panel and call `QTest::mousePress`, run `Frame` one or more times, and call `QTest::mouseRelease` with a button that may be the right one. `RightClickAt`, and `ContextMenuItem` in the UI test fixture, do the same with the right button and one frame. They can't reuse `MapInMainWindow::Press` and `Release` because those hard-code `Qt::LeftButton`.

I'll give `Press` and `Release` a button parameter that defaults to the left button, so every existing caller compiles and behaves as before. I'll also fold the terrain setup into one private runner method that returns false when the map has no terrain and hands back the middle, since both commands need that point for their later `MoveTo`. Returning the point through an out parameter next to a bool keeps each caller to two lines. The other option, a lambda inside `AddCommands`, would not be reachable by commands defined elsewhere. When it returns false, the middle is left unset, but the callers return at once, so it is never read.

The frame counts have to stay exactly as they are, or recorded sequences will replay differently. The stroke loop runs while `frame <= argument / 50 % 3`, so it runs one more frame than that value, which means passing `1 + argument / 50 % 3`. The lock-verts branch of `terrainedit` runs two frames, and `RightClickAt` and `ContextMenuItem` run one each. `Press` works out the panel point from `cursor` just as the inline code did. Its frames now come after the press, with the release as a separate call, which matches the old ordering.

The existing sequence-runner and context-menu tests should still pass unchanged, since they cover the right-click menu and the terrain commands. A test that gives right-button `Press` several frames before `Release` would pin down the new parameter. I also want to check that no other fixture subclass overrides `Press` or `Release` under the old signatures.